A device that has already been retrieved successfully can be starved today. Any sender can flood the log with forged device names, and once the wait queue is full a genuine device's notice is dropped, or it waits behind every forged name. Known devices are meant to go first and to get room in a full queue. The service benchmark should show that this holds and what it costs. It should report how long a known device waits behind a full queue of slow forged names, and how much memory each remembered device takes.

The measurement code already reports state write times and resident memory after a drained full queue, and the root-only service figures run a real daemon against a fake retriever. Nothing in it exercises the new rule: devices confirmed by a successful retrieval are kept apart, come first in the queue, and when the queue is past `max_queued` the newest device that is not known makes room for them. Without a figure, a regression in `next_to_start` or in the eviction would go unnoticed.

I want two numbers. The first is the memory each known device costs beyond its name. This needs no daemon. I fill a `known_devices` with `max_known` names through `note_known`, each name 16 bytes from "device-%09zu", and take the `VmRSS` difference per entry less those 16 bytes. I read RSS while the set is still alive, inside its scope, so freeing it cannot blur the figure. It needs no root, so it prints before the `geteuid` check. RSS counts in KiB, but spread over that many entries the rounding does not matter.

The second is latency. The fake retriever has to tell devices apart, so it gets one environment variable, `BRANTWICK_BENCH_KNOWN`, of the form "name:file". Retrieving that name creates the file, and any device whose name starts with "forged" sleeps a second, like a device that does not answer at once. I set the variable only around `w.start` so the daemon, and through it the retriever, inherits it, and then unset it so later runs stay clean. I pass "-t 0", which probably removes the settling delay so the timing measures queueing and not the wait.

The sequence has to be careful. The real device logs once and its retrieval starts, which I see as one signal. A short pause lets `note_outcome` record the success and mark it known. Then I delete the marker, so that only a second retrieval can recreate it. Next I append `max_queued + 1000` forged lines, which fills the queue and forces drops. I wait until `1 + max_retrievals` starts have been signalled, which means every retrieval place is held by a sleeping forged device, and pause again so the backlog settles. Only then does the real line go in, with the clock started, and I poll for the marker.

With the priority and the room-making working, the known device should start as soon as a place frees, so the figure should come in at roughly a second or less. Without them it would be dropped from the full queue or stuck behind the whole forged backlog. A 60-second cap on every wait turns that into a failure rather than a hang. Any failure makes `measure_service` print a failed line and return 1.

The latency prints as "known_behind_flood = %.2f", in key-and-value form, so a script can read it and flag a jump. The memory line stays descriptive like the others. The check it pins down is that a known device is neither dropped nor delayed by a flood of forged names.